The command line can list, apply and check formula files, but it cannot manage them. There is no way to see how each element of a formula is set up (hue, saturation and brightness sources and offsets). There is also no way to copy chosen formulas from one .cff file into another, or to save a subset of a file as a new file. I want `formula-elements`, `formula-import` and `formula-export` commands, with an optional `--select N,N...` choice of formulas. Import must respect the list's size limit and report how many formulas were skipped. It must never rewrite a file it could not read completely.

Today this unit registers formulas, formula, harmony, transfer, simulate and formula-file. It loads formula lists through LoadFormulas and finds one with FindFormula. Nothing prints a formula's elements, and nothing writes a formula list back to disk. A user who wants to curate their own .cff has to do it in the GUI. That also makes the list-editing behaviour hard to test from scripts.

For element inspection, I take --formula, which is required, load the list the same way formula does (the optional --file), and print one line per element: its Title, a colon, then ElementStatusText. ElementStatusText comes from ElementFields, so the text probably matches what the editor shows rather than a second formatting written here. For "Monochrome 4" that should give 16 lines, the first starting "Color 1: HUE: [previous color, 0]".

Import and export must not use LoadFormulas. I am not sure it refuses a file that only partly parses, and writing back a half-read list would silently drop formulas. So I add ReadWholeFile. It checks the file is readable and calls ReplaceFromFile with a message list. On failure it copies every message to stderr and throws TCliFailure naming the file. Import reads both --into and --from before touching anything. A corrupt target therefore exits 1 with the reader's "could not read formula" message and keeps its bytes unchanged. Saving goes through WriteFormulas, which turns SaveToFile's runtime_error into a TCliFailure, so a write error becomes an ordinary failure rather than a crash.

Selection is a bool mask over the source's formulas, filled by TakeSelection. Without --select everything is kept; with it, each comma-separated number is parsed with ParseInt bounded to 1..count. An out-of-range number is therefore a usage error (exit 2), and no file is written because this happens before saving. Since it is a mask, "6,1" exports in file order, not argument order, and a repeated number is harmless. An empty --select value behaves as if it were absent, which I accept. KeepChecked and AppendFormulas come from FormulaListEdit. The GUI formula manager probably uses the same helpers, so the CLI and the dialog apply the same list limit. AppendFormulas returns how many fit, so I print "N imported, M skipped", where M is the chosen count minus N. Both --into/--from and --from/--to are required through NeedOption, which raises a usage error naming the missing option.

Elsewhere, the main window's closeEvent now also asks CloseFormulaManager before accepting. That belongs to the same work on the formula manager, not to this unit. The new includes are DefaultFormulas, ElementFields and FormulaListEdit, and the three registrars need usage strings that match the options.

Tests should pin down the following:
- The element lines for a known default formula.
- Exporting "6,1" from the shipped Formulas.cff gives "1. Triad", "2. Complements 1".
- Importing formula 27 reports "1 imported, 0 skipped" and appends "Hue incremented by 20".
- Selecting 28 from a 27-formula file exits 2.
- Filling a copy up to 253 formulas and then importing ten more reports "2 imported, 8 skipped", leaving 255.
- A malformed target exits 1, shows the reader message on stderr, and is left intact.